When a child session process crashes on Windows, or under wine, it does not simply end. The system's crash handling takes over and opens a dialog or starts a debugger, so the parent waits until its time limit runs out and then kills the child. It learns nothing about what went wrong. A crashing child should end at once with an exit code that shows it crashed. It should also print the crash code and the module and offset where the crash happened, so the failure can be acted on.

On POSIX a crashing child dies from a signal, and the parent's waitFor already reports which one, so nothing is needed there. On Windows an unhandled exception goes to the default handling, and under wine that is a dialog or an attached debugger. The child then hangs until waitFor hits its limit and kills it. The report only says it ran too long. I want a static call that the child makes early: runOneSession in the session runner calls it before the report starts. On POSIX it is an empty body with a comment explaining why.

On Windows I set the error mode to SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX to suppress the system boxes. I also install an unhandled-exception filter. Inside the filter I look up the module that contains the exception address using GetModuleHandleExA with the from-address and unchanged-refcount flags, and get its file name. I print the exception code, the module and the offset to stderr and flush, because the process is about to die. Then I call TerminateProcess with the exception code as the exit status. The parent sees a code like 0xC0000005 instead of a timeout. Returning EXCEPTION_EXECUTE_HANDLER is only a fallback. An offset relative to the module is more useful than a raw address when load addresses are randomised.

Edge case: if the address lies in no known module, the name stays "?" and the module stays null, so the offset is the raw address. That is acceptable. The offset needs uintptr_t, so I include cstdint. A test should run a child that deliberately faults and check that waitFor returns promptly, not at its limit, and that the exit-code text reflects the exception code.